When a recording is exported, the parts on either side of a stretch with missing frames are joined with no sign of the gap. Each export should also record lines naming every stretch of missing frames, worked out from the frames' own times. Otherwise users cannot tell the joined footage has holes.

The base analyser class in this header offers ExportClip and ReadStream. It has no way to say where a recording's frames are missing. The engine's ExportFile needs to ask the task's analyser for such lines after an export, log each one, and keep them under the file's run offset. Only a family whose frames carry times can answer that. So the base needs a virtual, MissingFrameLines(const ClipFileRecord&), returning a vector of strings. I need to include <vector> for it. I make it a plain virtual whose default returns an empty vector, not a pure virtual. That way families that cannot tell stay untouched and simply report nothing.

The carving analyser overrides it. It walks the frame times and flags jumps of a second or more past the recording's rate. That logic and its edge cases belong there, not in the base. Tests should check two things. First, the base default yields no lines. Second, a family that does not override it adds nothing to the export's missing-frame record.